On the fiscal-year rollover screen, the 年度 box and the 新年度 box do not reliably refuse, on Enter or on F10, every year the save itself refuses. The cases are an empty 年度, text that is not a year, a value too small to read, and a year outside 1868 to the year after the working one. Each refusal should give one notice that names its box. Focus should go back to that box and the typing should stay. Nothing should move: not the period, not the globals, not the transfer marks. Typing a valid year afterwards should still roll the period over.

The rollover screen, NendKosin_frm, has two year boxes: box 0 for 年度 and box 3 for 新年度. A save only accepts a year it can ask a list for. A neighbouring test already pins one refusal: an empty 新年度 changes nothing and says so. The box checks and the save checks probably do not agree for every kind of bad input, and Enter may let through what F10 refuses. I need to confirm this in the form code. What I want is one rule for each box, applied the same way on Enter in that box and on the F10 save.

The notices have to name the box. Box 0 speaks of 年度: "年度は数値で入力してください。" for empty or non-numeric text, "年度の値が小さすぎます。" for 0, "年度は1868年度からにして下さい。" for years too early, and "年度は%1年度までにして下さい。" for years too late. Box 3 uses the same wording with 新年度 in place of 年度. The upper limit is not fixed. It is the year after the working one, and the working one is 2006 or today's fiscal year, whichever is later, with the fiscal year starting in April. The test therefore computes that limit with std::max instead of hard-coding it, which is why it needs <algorithm>.

Some edge cases need care. A full-width space typed into box 0 is narrowed to an ordinary space as it is typed, so the box then holds " ". That must be refused as not numeric, and the box must keep showing " ", not an empty string. "0" is a number but gives the separate too-small notice, not the range notice. 9999 in 新年度 must be refused the same way on Return and on F10. After any refusal the focus goes back to the refused box and the typed text stays, so the user can correct it in place.

Nothing may change when a year is refused. The com row keeps stKaikei at 2006-04-01, the global KaikeiStart stays at 2006-04-01, and transferred() still reports 2, so the transfer-in marks on the two members are untouched. The recovery path matters just as much. After the notice, typing the proposal back (2006 in box 0, 2007 in box 3) and pressing F10 has to move the period to 2007-04-01, both in com and in KaikeiStart, and must raise no further message beyond the one refusal. That shows the refusal leaves the form in a usable state.

Rather than write one test for each input, I will use a table of cases: box, typed text, key, and expected notice. Each iteration resets com, the EditFlag marks on Kaiin members 1 and 3, and the globals KaikeiStart, KaikeiEnd and KaikeiYear, then builds a fresh form. SCOPED_TRACE labels each case so a failure points to the row. Counting script texts from a saved index keeps the shared script usable across iterations. Each case queues an answer::ok() for its single notice.

The screen's validation probably has to change together with this test so that Enter and the save share one check per box. This matches the same work on other screens: the budget years, the tax-rate date boxes on the company screen, and the 表示 years on the year-data screen. I still need to check the form for any path where Enter advances focus without running the check.